When the edit session saves back into a protected file that someone else changed, it is supposed to keep their version and put the save beside it under a conflict name. Today this works only if the change is already there when the session looks. A change that lands after that check and before the save's rename is lost: their file is overwritten, whether they renamed a new file over the protected file or wrote into it in place. Such a late change must be kept exactly like an earlier one, because silently dropping another person's work is the worst thing a save can do.

Today Commit takes a plain replace flag. When the session decides the target still holds what it wrote last, it calls plain rename over it. The decision rests on a check made before the rename, so anything that happens between the check and the rename is replaced without being noticed. The gap is small, but a sync tool or a second editor can land a rename or an in-place write right in it.

I want the replace to look at what it displaced after the fact rather than before. With renameat2 and RENAME_EXCHANGE the temp file and the target swap in one step. Then I lstat what came out under the temp name and compare it to the identity the session wrote last: device, inode, size and modification time, but not ctime, because the rename itself changes ctime. If it matches, I unlink it and the replace is done. If it does not, someone else's file came out, so I swap back and report EEXIST, and the existing loop then sends our file to a conflict name. If the swap back fails, theirs must not be left under a temp name that gets cleaned up later, so it goes to a conflict name itself. I also need fallbacks. On EINVAL or ENOSYS the file system has no exchange, so I keep the plain rename after the check. On ENOENT the target has vanished, so I use no-replace. Commit therefore takes a pointer to the expected identity instead of a bool, and its callers need updating.

The test extends the existing conflict case through the BeforeRename step hook, once with a rename over the protected file and once with an in-place write whose inode is kept while its contents change. The checks are that the result is a conflict, the protected file decodes to their late version, the returned path decodes to mine, and the folder holds exactly two files.